The SVG maps carry more markup than they need. Whenever the style changes, even a single circle or a single label gets wrapped in its own group, so documents with many systems grow large. An empty group can also appear when a style is set and nothing is drawn in it. I want a shared group only when two or more shapes in a row share a style. A shape on its own should carry its style directly. The output order and appearance must not change. The galaxy disc must still match the density model exactly, pixel for pixel, in both PNG and SVG.

Right now svg_style flushes any pending path and then, when the style differs from the open one, does two things. It writes "</g>" if a group was open, and it writes "<g attrs>" right away for the new style. Paths from svg_flush_path and the text from draw_text are appended straight to c.svg. mc_svg_document finishes by adding any pending path and a closing "</g>". Because the group is opened before anyone knows how many shapes will follow, a run of one shape still gets a group wrapper. A style set with nothing drawn after it leaves an empty "<g ...></g>".

The fix is to wait before committing. A canvas can't see ahead, and rewriting the finished string afterwards would mean parsing my own markup. So I'll hold the current run back instead. In the canvas I'll add svg_items for the shapes of the current style and svg_item_count for how many there are. svg_group keeps the style, now meaning "the style of the held-back shapes". When the style changes, a small helper turns the run into text. With no style or no items, it passes the items through unchanged, so an empty run writes nothing. With exactly one item, it puts the attributes into that shape's tag after the tag name, at the first space. With two or more, it wraps them in "<g attrs>…</g>". Putting the attributes at the first space works because every tag here has attributes: "<path d=", "<text x=", and probably circle and rect too. That needs a look before I rely on it.

Everything that used to write a shape straight into c.svg has to go into svg_items and increase the count. Otherwise the order breaks. That covers svg_flush_path, whose joined path of one colour counts as one item, and draw_text, including the optional font-size and the escaped text. I still need to check the circle and rect writers, which probably need the same change. mc_svg_document takes a const canvas, so it has to copy the held items, add the pending path to the copy, and run the helper on that. mc_begin has to clear both new fields. Otherwise a reused canvas carries old shapes into the next document.

The edge cases matter here. The last run in a document must be written by mc_svg_document, not lost. A path that is pending when the style changes must join the old run before that run is written, which svg_style already handles by flushing first. A style that returns after another style in between is a new run, which is fine. Two neighbouring runs can never share a style, because the early return on an equal style keeps extending the current run.

The second test reads the map_near SVG line by line. Shapes inside a group must carry no style, and every group must hold at least two shapes. A lone shape must carry a style, and it must differ from the style of the run before it, as must each group's style. The lines of one colour should collapse into a few paths, at most 12. The document size should stay under 120 bytes per system plus 20000.

The first test pins down the galaxy disc. Along rows near the top of the disc, through the bulge and through the centre, every PNG pixel must equal map_density_colour of gal_density at that pixel's centre. The sharp edge at +y must appear: dark just left of the axis, clearly brighter just right of it. The SVG embeds one base64 PNG picture. The test decodes it, finds the picture's x and y offset, and checks that its pixels match the PNG canvas. That way the grouping change cannot touch how the disc looks.